The onboarding screens build their text labels with an onboarding-specific widget that takes a bare boolean to decide whether text wraps. That is hard to read at the call site, and the widget is tied to onboarding. Onboarding labels should use the shared palette-aware label widget instead, with wrapping stated by name.

Right now `ReadinessRow` creates its detail line as an `OnboardingText`, passing the caption font, the muted palette role and a trailing `true` that means "wrap". The same pattern repeats across the onboarding header, tip lines, the permission page and rows, the readiness page and the welcome page. In those calls `true` and `false` do not say what they control. I'm moving these labels to the shared `RoleLabel` widget. For the wrapping case I'll use a named factory, `RoleLabel::wrapped(...)`, and a plain constructor where the old flag was `false`, so each call site says what it means. This way any widget, not just onboarding, can reuse the label instead of copying it.

In this file that means including the `RoleLabel` header and calling the wrapped factory for `m_detail`. Its declared type in the header probably needs to change to match, and that still needs a look. The object name "detail" stays the same, so tests that find the label by name should still work. A test should check that the detail text still wraps and still uses the muted role.